When a page is flattened, flat pieces can only reach under a later piece's region by taking that region whole. Where three or more pieces meet, the taken region's edge shows between the other two pieces, or the paper shows through. On random pages hundreds of seam pixels remain. A flat piece should also be able to cover only its own shared border with a later region. That would remove most of these corner seams while the page still prints the same.

Right now MakeFlatPath builds the flat piece's outline with MakeCompound from the regions the plan gives it, then fills that outline with a flat paint. The seam plan on the other side can now choose, per region and per earlier flat neighbour, to take the region, to band it, or to do neither. The chosen bands come to a piece as reach.flatBand, a vector of Vexl::Subpath running along its borders with later pieces' regions. This file has to turn those bands into ink. The simplest way is to append the band subpaths to the outline's subpaths and rebuild the Vexl::Compound. Then band and region fill are one path with one paint, so the band gets the piece's own colour and no extra object appears in the output. A separate path per band would mean more objects and a second paint for no gain.

The empty-outline check stays first. A piece with no regions still returns nullptr even if it has bands, which is probably right because bands hang off its own borders. When bands are empty the outline is left untouched. Both calls in CreateRegionObject have to pass the band: the sampled flat colour and the fallback empty colour. The rasterized branch does not take bands. Tests should pin down that three- and four-piece corner pages leave fewer seam pixels and still print the same as the original.